The chat relay benchmark for a full lobby of 25 peers no longer reflects what the server actually does. All 25 clients connect from the same loopback address, and one client sends chat lines back to back as fast as it can. The server now limits peers per address and throttles chat per speaker and per peer's byte allowance, so the benchmark either fails to fill the lobby or measures throttling, not relay. I want it to report how long one chat line takes to reach every peer under traffic the server would accept from a real full lobby.

Right now `Lobby` connects every client with `lobbyClientConnect` to 127.0.0.1 from the same local address. `BM_ChatRelayTo25Peers` then has `clients[0]` fire a `SAY` every iteration, pumps until all 25 histories show "Anonymous0: line N", and reports items processed plus a deliveries/s rate under real time. That is a throughput benchmark. It assumes the server will relay an unbounded stream from one speaker and accept any number of peers from one address. The server takes only a few peers from one address and applies chat and byte allowances, so neither assumption holds anymore.

For connection, I give each client its own loopback source address, 127.0.0.(2+i), through `lobbyClientConnectFrom`. Twenty-five peers puts the highest at 127.0.0.26, which is well inside the loopback range. The wait for the "* AnonymousN " join line stays as it is. The comment on `Lobby` should say why the addresses differ, so nobody later collapses them back to one.

For chat, one speaker flooding is the wrong model. I rotate the speaker: `line % clients.size()`. The expected text becomes "Anonymous{speaker}: line N". The chat allowance is time based, a line a second after a burst. Even with rotation, 500 iterations over 25 speakers means each speaks 20 times, which could run past a burst in wall time. So I switch the program clock to manual with `timerSetManual` and advance it one second per line, which keeps each speaker well inside its allowance. The destructor of `Lobby` has to call `timerSetReal()`, so the snapshot benchmark and anything after it run on the real clock again. That is also why the clock is set at iteration start from `line` rather than ticked from inside the pump.

I also can't send as fast as the loop spins. Every relay makes 25 peers acknowledge, and those acknowledgements count against their byte allowance. I pace lines at a fixed rate, 100 per second, by pumping after each delivery until `start + pace` has passed. That rate is more than a full lobby's chat allowance would ever let through, so it is still a stress case, yet slow enough that acknowledgements stay inside the byte budget. The pumping keeps ENet serviced during the idle gap, which sleeping would not.

With pacing in the loop, wall time per iteration is mostly deliberate waiting, so real time and any throughput counter become meaningless. I measure latency instead. I take `Clock::now()` just before the send and report the elapsed time through `state.SetIterationTime` once all 25 peers show the line. The registration moves to `UseManualTime()`. I drop `SetItemsProcessed` and the deliveries/s counter. Because each iteration costs at least 10 ms of pacing, I fix `Iterations(500)` rather than let the library scale it up. The file's header comment changes from "throughput" to how long a line takes to reach the house.

The benchmark checks itself. If the lobby doesn't fill, it skips with "lobby did not come up", which now catches a per-address limit regression. If any peer misses a line, "a chat line was lost" fires, which would catch the pacing or clock stepping failing to keep within allowances. I should still check that `timerSetManual` affects the allowance clock the server uses, and confirm that `lobbyClientConnectFrom` binds the given address.